`kestra verify` reads some words in a flow's arguments as its own options even when they are the value of a flow option. A cell or part named `--help` or `-json`, given after `-cell`, triggers help or a shared option instead of being passed on. The word after any option that takes a value should always be that value.

Today the simulation flow's value-taking options (`-proj`, `-lib`, `-cell`, `-product`, `-wrapperview`, `-mapview`, `-models`, `-udps`, `-options`) exist only as an inline initializer list passed to `FlowWords::Parse`. The shared `kestra verify` layer has no view of that list. So when it scans for help or its shared options, it cannot skip the word after a valued option. Only the flow's own parser knows which words are values.

I am hoisting the list into one constexpr array of `string_view` per flow. Parse gets it through the new span overload, and so does the `VerifyFlow` entry through its new `valued` field. One source then serves both uses, and the two lists cannot drift apart. Keeping a second hand-written copy in the verify command would invite exactly that drift. `FlowWords::HelpAsked` uses the list to step over a value, so `-cell --help` is not a help request. The verify side probably needs the same skip for its other shared options, which still needs a look. Flows that omit the field keep an empty span. Tests should cover `-cell --help` and `-cell -json` on simulation reaching the flow as values, and a bare `--help` still counting as help.